Tests built with SKR_TEST_MAIN leave the process-wide settings and database manager alive until static destruction. By then the QApplication is already gone. The program's main() is being changed to tear these objects down while the application still exists, and the test harness should do the same. Tests would then exercise the same shutdown order as the real program instead of a different one that can misbehave.

Today the SKR_TEST_MAIN macro builds the QApplication, creates the test object, and returns the result of QTest::qExec directly. SKRSettings::instance() and SKRDbMgr::instance() are moving from function-local statics to objects that register themselves with kel::Singletons when first created. kel::Singletons::destroyAll() then resets them. Until that happens, their destruction is left to static teardown, after the QApplication on main's stack has already been destroyed. That ordering is the problem. These objects probably hold Qt resources, such as settings controllers and database models, which should not outlive the app. The program's main() now calls destroyAll() after app.exec() and on the early-exit path, and the test macro should match it.

I'll keep the test object in its own block so it is destroyed first. Its teardown may still touch the singletons, and it must not find them already reset. After the block I call destroyAll() and return the saved status, with the app still alive. The header then needs storage/singletons.h. Because instance() recreates the object on a later call and registers it again, a stray use after destroyAll() gets a fresh object rather than a dangling one. A check worth adding is that a test process exits cleanly and that instance() works again after a destroy.